The NeuQuant palette builder accepts any palette size of at least one. A very large request is not refused, and asking ReduceColors for thousands of colours misbehaves. The builder should reject sizes above a fixed maximum with ERangeError. ReduceColors should still work for large N and leave at most N colours.

Today BuildNeuQuantPalette rejects only N below 1, so any larger size goes straight into learning. ComputeRadpower works out rad * rad and multiplies by radbias in int arithmetic. If rad grows with N, which is probably the case, large palettes overflow there. ReduceColors passes N through unchanged. Its cache lookup carries an odd N <= 65536 guard, which suggests earlier unease about big N. I will widen the radpower arithmetic to 64 bits. Overflow is not the only cost, though, because training time and memory also grow with N. So I am adding a public upper bound, MaxNeuQuantColors, and making the builder throw ERangeError above it. The header comment needs to state the new valid range.

ReduceColors must not start throwing for large N. It clamps the request with std::min(N, MaxNeuQuantColors), which still satisfies "at most N", and the cache guard can go. The NeuQuant test pins the throw at MaxNeuQuantColors + 1. An ImageProc test reduces a picture of more than 4500 colours with N = 4500 and expects at most MaxNeuQuantColors colours afterwards.